The live results benchmark gives a failure count I cannot read. Every phone connects from 127.0.0.1, the same address as the misbehaving clients, which is not how phones on a network look to the server. When the load stops, any answer still on its way counts as a failure, so a healthy run can report failures that never happened. The single count also mixes timeouts, lost connections and wrong statuses. I want each phone to come from its own address, stopping to wait for answers in flight, and the failures broken down by kind, with in-flight answers reported.

Today LiveLoad opens one QTcpSocket per phone and lets the system pick its source address, so all 200 phones and the 100 misbehaving clients arrive from 127.0.0.1. If the server tells clients apart by address, which it probably does for fairness or limits, the benchmark tests a case that never occurs on a real network: the phones share an address with the abusers. A phone's failure is one integer, `failures`, incremented in four places: a request left without an answer for more than 5000 ms in the tick, an `errorOccurred` while waiting, a status other than 200 or 304, and any phone still `waiting` when `Stop()` runs. That last case is the one that misleads. `Stop()` stops the timer and aborts every socket at once, so a request sent a few milliseconds earlier counts as failed even though nothing went wrong.

For addresses, I give each phone a fixed address in 127.1.0.0/16 and bind the socket to it before every `connectToHost`. The bind has to happen on each reconnect, because an aborted socket returns to UnconnectedState and loses its local address. I compute the address from the index as 0x7F010000 plus (i / 250) shifted into the third byte plus i % 250 + 1. The last byte then stays between 1 and 250, never 0 or 255, and 200 phones all fit in 127.1.0.x. The misbehaving clients stay on 127.0.0.1, so the two populations are apart. Binding to any of 127.0.0.0/8 works where that whole range is loopback; on a system that only answers on 127.0.0.1 this would need checking.

For the count, I split `failures` into `timedOut`, `lost` and `refused`, each set where it actually happens, and add a `Failures()` method that sums them so the bench's "failed" figure keeps its meaning. The bench printout calls `Failures()` and adds a line with the breakdown.

For stopping, I prefer waiting to simply not counting phones still in flight. Dropping them would hide a server that never answers. `Stop()` first sets `stopping_` on the load's thread and records in `onTheirWay` how many phones are waiting. The tick then sends no new requests but still runs its 5000 ms check, so an answer that never comes becomes a timeout as it would mid-run. `Stop()` polls every 10 ms, through a blocking invocation on the load's thread, until no phone is waiting or 6000 ms pass. The extra second over the per-answer limit leaves room for the tick to fire. Anything still waiting after that counts as `timedOut`, not as a separate kind. Then the timer stops and all sockets abort, as before.

Edge cases: a phone whose connection fails while waiting is cleared by the error handler, so the wait loop will not hang on it. The poll reads `phones_` only on the owning thread, so there is no race. `onTheirWay` is a snapshot taken at the stop, and the answers it covers show up in the other counts afterwards.

To check it, I run the race benchmark and expect zero failed with the breakdown printed, and a non-zero `onTheirWay` that no longer shows up among the failures. A server-side check could confirm that connections arrive from distinct 127.1.0.x addresses.